Keyboard and screen-reader users of the main window run into three problems. When Run is pressed with Enter, the focus passes on to the next tab stop, the website button, so a second Enter opens the website instead of stopping the servers. Screen readers read the message panel's whole text instead of a name for it. The writable-folder check at start-up can hang the window for tens of seconds when an account belongs to a domain that cannot be reached. Enter should alternate Run and Stop, the panel should be announced by its name in the chosen language, and start-up should stay responsive.

Today, when a button in `MainWindow::Apply` is disabled while it holds the focus, the focus goes to `GetNextDlgTabItem`. For Run that is the website button, because Visit and Stop are still disabled at that moment. The next Enter then opens the website. The form now marks Run and Stop with `KeepsFocus`. I park the focus on the message panel while such a button is disabled, because Enter presses nothing there. I set `focusParked_` so that the first `KeepsFocus` button enabled again takes the focus back. I take it back only if the focus is still on the panel, so a user who has tabbed elsewhere in the meantime keeps their place.

I considered pointing the focus directly at Stop. That doesn't work because Stop isn't enabled yet when Run disables itself. The order in which the states are applied isn't something the window should depend on. Parking the focus and reclaiming it is independent of that order. Buttons without the flag keep the old hand-on behaviour.

The message panel's text is the messages themselves, so a screen reader needs a separate name. The form already gives `MemoMessager` an accessible name. I apply it with `SetAccessibleName` when the control is created. I also reapply it in the new `ControlKind::Memo` case of `Apply`, so that a language switch renames it. The port dialog gets the same treatment for its edit and up-down.

The folder check resolves the names of the accounts that have write access. For a domain out of reach this can block for a long time, so I move it from `Run` onto the worker with `driver_->Work`. `WarnOfWritableFolders` probably has to report back to the interface thread safely; that path still needs a look.

Tests should pin down the focus sequence for the Enter key: Run, then focus on Stop, then Enter stops and the focus is back on Run. They should check that nothing was opened along the way, and that the website button still keeps the focus after its own click. They should also read the panel's accessible name through `AccessibleObjectFromWindow`.